The queue-order test only drains ten times before asserting that a note waiting for its samples has not sounded. That says nothing about a slow disk. The test should prove that a note whose samples are still loading is never dropped, however long the loader takes.

The test QueueOrder.NoteWaitsForItsSamplesAndItsNoteOffStillEndsIt sends a note-on whose samples are not loaded yet. It then sends a controller on the same channel, a note on another channel, and a note-off, and drains ten times. After that it checks that no voice is active and that the channel volume target is still 127. Ten drains is probably fewer than the number of drains a note-on without a playable preset is kept before it gets discarded. So the test cannot tell "waits for its samples" apart from "gets given up on after a timeout".

I'll raise the drain count to 250. That should be far beyond that give-up limit, though the exact limit still needs a look in the queue code. I'll also add a comment saying the intent: a slow disk never drops a note whose samples are on their way. The existing assertions stay unchanged. A note that is dropped or started early would show up as a wrong voice count or a wrong volume target before loading finishes.